Style matching is slow for two kinds of selector that are common in real stylesheets. A compound known only by an :is() list, such as :is(p, .a) or :is(h1, h2) > span, is tried against every element. So are attribute selectors using ~=, |=, ^= or $=. On large pages, every such rule is tested on every node. Matching should only consider these rules for elements that could plausibly match them, as it already does for tags, classes, ids and [name] or [name=value]. Results must not change, including nested :is() lists and case-insensitive attribute values on HTML elements.

Today each compound has a single lookup key, or -1 when it has none. Roots sit in a QHash<int, Bucket> keyed by that key, and wide children sit in m_wide under pair(node, key). A compound whose only content is an :is() list gets -1, so its bucket is consulted for every element. Attribute keys only cover the name and exact values, so the other value operators also fall back to testing each element. The rules side is being reworked to give each compound a list of lookup keys: its one key, or, for an :is()-only compound, the keys of the flags its list items set. Attribute keys are also being split per operator, with value lengths kept for |=, ^= and $=. The matcher has to follow that model.

I'll add a small forEachKey helper over compound.lookup. The root and wide buckets will register a node under every key it has. Roots are looked up once per key per element, so I'm replacing the hash with a flat m_rootOf index, offset by one so -1 has a slot, pointing into a QList of buckets. When a flag node matches an element, the element must also carry that flag's key so dependent compounds become candidates. I'll keep m_flagKey per node for that.

Registering a node under several keys means one element can reach it twice, for example a p with class a against :is(p, .a). The existing m_stamp only covers flagging. I'll add m_tested, for nodes that lead on, and m_offered, for selector ends, both stamped with the element serial, so each node is tested or offered once per element. Flags nest, because a compound's level says it depends on flags of lower levels. A single boolean m_levels is no longer enough. I'll keep m_maxLevel and bucket pending flag work by level in m_byLevel, so level n flags are all set before level n+1 compounds test them. subject gains the element's flags for the same reason. push and pop will probably keep the per-key descendant lists in step as elements open and close, again through forEachKey.

signature currently returns a fresh QList per element, which allocates on the hot path. I'll build the memo key into a reused m_key, passing the chain, child set and run explicitly so they are part of the key. attributeKeys will gather an element's attribute keys for the new per-operator tables, probably using the lengths to look up only the relevant prefixes and suffixes. Chains default to -1 rather than 0, so "adds nothing" is distinct from a real chain number in the key.

Tests should check that :is(p, .a) matches elements with either key exactly once, and that nested :is() lists resolve in level order. Combinators whose subject is an :is() list need coverage too. Each of ~=, |=, ^= and $= should match correctly, including values of differing lengths, case-folded comparisons on HTML versus non-HTML elements, and substring tests that still read values.